Building the per-level cell sweep for a surface costs more than it should when only a few contour levels are drawn. Construction allocates and fills two arrays sized to every cell of the grid, then scans all of them, even when the levels cross only a handful of cells. For a small number of levels this overhead makes the sweep slower than simply visiting every cell. The sweep should cost roughly in proportion to the cells the queries actually meet, and drawing a few levels should not pay for per-cell sweep bookkeeping.

Today the SurfaceCellSweep constructor records, for each cell, the first query that enters it and the one after the last that leaves it. It keeps these in enterAt and leaveAt, both sized to cells, and marks untouched cells with UINT32_MAX. A second pass walks every cell, skips the marked ones, and scatters the rest into enters_ and leaves_ using the prefix counts in enterFirst_ and leaveFirst_. The counting pass has to look at every cell regardless. But the two full-size arrays and the full rescan are pure overhead when few cells satisfy e < l, and that is the typical case with few levels.

I can instead push a small record (cell, enter, leave) onto a vector only when e < l, at the moment the counts are bumped. The scatter pass then iterates just that vector. The cells are appended in the order j*mx + i is visited, which is rising order, so each query's lists stay sorted as the existing comment promises. Cells with e >= l are never listed, the same outcome the UINT32_MAX marker produced before. I could have shrunk the arrays or used a bitmap, but those still scale with the grid. A compact list scales with the work actually done.

Even so, a handful of levels still favours a plain pass over all cells. So the caller in surfaceDrawLevels builds the sweep only when levels.size() reaches kSurfaceSweptRun. That constant and the fallback path need checking. Tests should confirm that enters_ and leaves_ match the old contents for each query, including an empty query set and a grid no level crosses. They should also confirm that drawing with a count just below and at the threshold gives the same output.